In this helper file, two functions that create small OpenGL textures, flatTexture and signOnlyCutout, each repeat the full texture-creation sequence: generate a name, bind it, set unpack alignment, set nearest filtering, upload the texels. The only differences are the texture size and whether wrapping is clamped at the edges. The copies can drift apart, and adding another test texture would mean a third copy. I want the shared creation done in one place, with both functions keeping exactly the texture state they set up today, including the cutout's clamped edges.

Right now flatTexture builds a 1×1 RGBA texel from an Rgb colour with alpha fixed at 255. It then generates and binds a texture, sets unpack alignment to 1, sets GL_NEAREST for both min and mag filters, and uploads. signOnlyCutout fills a kSide×kSide buffer and runs the same sequence. It also sets GL_CLAMP_TO_EDGE on S and T before the upload. Its comment explains why: the tufts' edges at s = 1 must not wrap round to the sign's colours at s = 0. Apart from that clamp and the dimensions, the two blocks match line for line.

I'll pull the shared part into a file-local function inside the anonymous namespace. It takes the side length, a pointer to the texels and a flag for clamping, and it returns the GL name. A square side is enough because both callers make square textures. Passing width and height separately would be more general, but nothing here needs it. A bool for clamping covers the one real difference. Letting callers pass wrap modes would add options nobody uses. When the flag is false I set no wrap parameters at all, so flatTexture keeps GL's default wrap state exactly as it does today.

The call order needs care. The wrap parameters must be set on the bound texture, which is true as long as they stay after glBindTexture; setting them before the upload, as now, is the safe order. The unpack alignment of 1 makes no difference for the tightly packed RGBA data, whose rows are always a multiple of four bytes, but it stays shared. signOnlyCutout's comment about clamping still applies, so it stays next to the call that passes true. I'll also put a short comment on the new helper saying it creates an unfiltered square texture that is optionally clamped.

A test should check that flatTexture still gives a 1×1 texture with the expected colour and full alpha. For the cutout, it should check that GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T read back as GL_CLAMP_TO_EDGE and the filters as GL_NEAREST. The flat texture's wrap should stay at the default. Any existing rendering comparisons that use these textures should come out unchanged.